The embedded CAD host handles saving and its drawing window poorly. It writes changed drawings from its destructor, while the program is being torn down, so nobody can be asked anything. It overwrites read-only files and files someone else edited in the meantime. Opening a missing path quietly creates an empty drawing. Setting a property to the value it already has marks the drawing as modified. The window finds out about changes only by polling. Saves should never clobber a file without asking. Missing files should be reported instead of created. The window should hear of each change as it happens.

Today `EmbeddedApplication` calls `saveIfChanged()` from its destructor and swallows any exception. `open()` also calls it first and then resets `data_` whether or not that save worked, so a failed save loses the changes. `saveIfChanged` does create_directories and `doc.save(path)` with no checks on the file itself. It does not consider whether the file is read-only, or whether it changed on disk since we read it. `DrawingData` tracks only `existsOnDisk`. When `open()` gets a missing path it builds a fresh AC1032 document and writes it on the first save, even if nothing was changed. The window side polls `sync()` on a 100 ms QTimer, and `pendingInsert()` calls `poll()` as a side effect.

My plan is to replace `existsOnDisk` with an optional `FileStamp` taken when the file is read or written. A `save()` returning bool asks `WhyNotWritable(path, stamp)`. If that gives no reason, it writes in place. If there is a reason, or the write throws, it turns to `options_.askSaveAs` and keeps asking until a `saveAs` succeeds or the designer declines. With no callback, it saves beside the original under `SuggestedSaveAsPath` and reports where. `write()` keeps the old file's permissions and refreshes the stamp, and `saveAs()` makes the new path current and remembers it. The destructor becomes defaulted, because saving now has to happen while a dialog can still be shown. `open()` returns early for the already-open path. It reports a missing file or a directory and remembers the missing one for the window. It keeps the current drawing if `save()` fails. Building a new drawing moves into a separate `create()`, and both paths go through a shared `adopt()`.

For notifications I could keep the timer and diff state. But the host already knows where things change, so a single shared `HostListener` is cleaner. `DrawingData` gets a copy of that pointer, so `setListener` on the application reaches drawings opened earlier. I'll add a small RAII `Watch` that snapshots the prompt, the waiting flag, the model-space count and the pending insert. On exit it emits Command, Prompt and Drawing changes. It also calls `input->withdraw()` when a command stopped waiting without its answer, so a stale question doesn't linger in the window. I'll place it in `poll`, `getPoint`, `sendCommand` and `cancelCommand`. `insert`, `addText` and entity `update()` call `changed()` directly, and `setVisible` fires Visible only on a real change. `pendingInsert()` becomes a plain read, and input is pulled explicitly through a new `takeInput()`.

For no-op writes, the attribute value, entity layer and colour, custom property, `$CLAYER` and `$TEXTSTYLE` setters should compare before writing. Otherwise a program that re-applies the same values makes the drawing look modified and triggers a save prompt, or even a save-as when the file is read-only. `setCustomByKey` can reuse the value it already looked up for the key check.

Edge cases I need to handle. A remembered drawing must be checked through `NativePath`, as `open` does, or it gets wrongly forgotten. `readOnly()` should ask `WhyNotWritable` with no stamp and compare against `kReadOnlyReason`, so only real read-only counts and not a stale stamp. A drawing created but never changed is not modified and so is not saved, which is now intended. `save()` notifies Document after writing in place, and `saveAs` does too. The header, the window glue and the input source's `withdraw` all change with this.

Tests should cover these cases. Opening a missing path returns false, leaves nothing on disk and records the missing path. Opening a directory is refused. A read-only or externally touched file is never overwritten. With no callback the copy lands at the suggested path and is reported. A declined `askSaveAs` leaves the old drawing open and `open()` returns false. Setting identical values leaves `modified()` false. The listener sees Drawing on insert, text and update, and Command or Prompt on send and cancel.